On Windows the platform-services file has two problems. Including windows.h breaks the build, because its Unicode macros rename the services' own members. And launching an empty or blank command line gives no clear error. Windows should build cleanly and report an empty command line the way Linux does.

Today the file includes windows.h under Q_OS_WIN. That header defines macros such as MessageBox, RegOpenKey, RegQueryValue and WinHelp, which map to the W variants. The services have members with those same names, so in this file they probably get silently renamed and stop matching their declarations elsewhere. Undefining those four macros right after the include fixes this and leaves the rest of windows.h usable. Renaming the members would touch every caller, so I prefer the local fix. The other files that now include windows.h for the port may need the same treatment, and I still have to check them.

In Launch, the Windows branch passes commandLine.trimmed() straight to StartCommandLine. It does nothing to guard against an empty or blank command line, and the resulting error is up to StartCommandLine. I want to check that the trimmed text is empty, set error to "The command line is empty" (which the Linux Launcher is said to give), and return false. A test should check that a whitespace-only command fails with that exact message.